The test that checks every dialog text fits its control, in every language, only opens five dialogs whose ids are typed into the test by hand: 101 and 133 in the plug-in, and 112, 116 and 117 in its companion library. If a library gains a dialog, or an id changes, the test never learns of it. A new dialog could then ship with clipped text in some language, and nothing would fail. The test should check every dialog each library actually carries. It should also fail loudly when that set of dialogs differs from the one we expect.

Right now the test builds a fixed array of module/id pairs. It has two entries for the plug-in and three for `companion_of()`. For each language it creates each dialog with `CreateDialogParamW` under a host window, then checks that `texts_that_do_not_fit` comes back empty. The coverage is exactly that list. Nothing ties it to the resources in the binaries, so a dialog added to either library is silently left out.

I'd rather have the libraries say what they contain. `EnumResourceNamesW` over `RT_DIALOG` gives every dialog template name in a module. I'll put that in a small helper that collects the names into a `std::vector<UINT>`. The callback can be a captureless lambda, since that converts to the required function pointer, and I pass the vector through the `LONG_PTR` parameter. The test then loops over both modules and every id the helper returns. That way a new dialog is checked in every language without anyone editing the test. The helper needs `<vector>`, and `<cstdint>` for `std::uintptr_t`.

One edge case is the type of resource names. A name is either a pointer to a string or a small integer packed into the pointer. Every dialog here is numbered, so I cast the pointer to `uintptr_t` and then to `UINT`. A template named by a string would turn into a useless number, and `CreateDialogParamW` would probably fail on it with a clear `ASSERT_NE`. That is acceptable. Another risk is enumeration quietly returning nothing, or the wrong module, which would make the loop pass without testing anything.

To close that gap, I keep the expected sets as assertions: `{101, 133}` for the plug-in and `{112, 116, 117}` for the companion. Besides guarding against an empty result, this makes any added or removed dialog show up as a test change that someone must review. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so the fit check still runs over whatever the libraries do carry. The comparison assumes the enumeration order. That is probably ascending id order for numbered resources, but the assertion would reveal it if not. The comment above the sets will say what they are: Custom Properties and Paper Config in the plug-in, and the spool status dialogs in the companion.